Clicking the logo or the update badge on the plug-in editor does nothing today. When the logo is clicked, users should see an About box in their display language. When a newer version is known, they should first get a prompt offering to open the maker's site, and the About box should follow if they decline. The prompt must also be testable without a real browser opening.

Right now buttonClicked ignores its argument. Only the enable toggle works, and only because its attachment handles it. The editor already holds updatePromptWindow and aboutWindow as unique_ptrs, and the processor has an updateAvailable flag. So I need to route clicks on logoButton and notificationButton into one path. That path reads the display language once and builds the About texts, plus the prompt texts when an update is known. Reading the language once keeps every text of a single click consistent, including the About box that comes after the prompt. The windows go modal asynchronously. Their callbacks outlive the click and may run after the editor is gone, so I'll give each callback a small struct holding a Component::SafePointer instead of capturing `this`. The prompt's callback carries the About title and message forward. Result 1 opens the site, and any other result shows the About box. In both cases the prompt is hidden first.

Opening the browser goes through a std::function member, openInBrowser, which defaults to launchInDefaultBrowser. The test-access struct can replace it and expose both window pointers. Tests should then check three things: with no update, a click shows only the About box; with an update, the prompt appears and button 1 hands the site address to the interceptor; button 2 leads to the About box and opens nothing.